End-to-end tests start the built program with its own HOME and XDG folders, but it still reaches the developer's real session bus and keyring. A session stored by one test leaks into the next test, and possibly into the real keyring. Each test should get isolated credential storage unless it deliberately names a bus.

Right now the Program constructor builds the child's environment in this order. It copies the parent environment, drops ASAN_OPTIONS, applies options.env and then removes options.unset. DBUS_SESSION_BUS_ADDRESS passes through untouched, so every test talks to the same keyring and stored sessions carry over between tests. When the test owns its root (own_root_), I start a PrivateKeyring, keep it in a unique_ptr member so it lives as long as the Program, and point DBUS_SESSION_BUS_ADDRESS at its bus. Unsetting the variable instead would probably break the sign-in path, which expects a keyring to exist.

There are edge cases. If a test sets the address itself in options.env, I leave it alone. That is why I check options.env rather than the merged env, which already holds the inherited value. If the address was never set, or the test unset it, I leave it absent. When the test passes in a shared root, nothing changes. The header needs an include and a comment.

The sign-in hand-off test probably needs its check made more robust. I'll fold the text check and the dialog check into one wait_until, because navigation starts at once. A test should confirm that a second Program does not see a session saved by the first.